The kestrune subcommands each read their command-line options in their own way, and so they disagree. Some accept `--name=value` and some do not. Some honour `--` as the end of options and some do not. Unknown options and missing values are reported in different words. The indexer and `index --database` commands are one of these. They should read options the same way as search, preview, thumbnail and text. A user who learns the option syntax on one command should find it works on every other. The indexer's own checks on `--follow`, `--batch` and `--interval` values should stay as they are.

Today `run` walks `args` by hand. `--help` or `-h` prints `kIndexerUsage` and returns at once. An argument starting with `--` that contains `=` is split into name and value. `--database` and `--batch` take a value, and so do `--follow` and `--interval`, but only when `follow` is set. A value-taking option with nothing after it gives "NAME needs a value". Any other argument starting with `-` that is not just `-` is an unknown option. Everything else becomes a root through `absoluteRoot`. There is no `--` terminator, so a root whose name starts with a dash cannot be given. The same loop, with small differences, is written out again in search, preview, thumbnail and text. That duplication is why their syntax drifts apart.

I want one shared reader in `app/options.h`, and every command should use it. Each command describes its options as specs: long name, optional short name, and whether it takes a value. It gets back named options in order, operands, and an error string. For the indexer, the follow-only options become a second spec list. `run` picks that list when `follow` is true. Outside follow mode, `--follow` and `--interval` then come back from the reader as unknown options, so the `follow &&` guards in the value handling can go. I keep the value checks in `run` itself: the auto/events/poll choice and the positive-integer checks for `--batch` and `--interval`. Those are the command's business, not the parser's. The `--database` and root-count checks after the loop stay as they are.

The error from the reader is printed as "kestrune COMMAND: message" followed by the usage and returns `Usage`. This matches how unknown options were reported before. One ordering difference I accept is that a parse error is now reported before `--help` is looked at. Previously, `--help` seen before a bad argument won. Repeated options still apply in order, so the last `--database` or `--batch` wins as before. Roots now come from `parsed.operands` after all options are handled. That does not change the result, because options and roots never depended on each other. Whether a bare `-` still ends up as an operand, as it did here, depends on the shared reader and needs a look there.

The two spec lists are `std::initializer_list` locals, selected with a ternary. Their backing arrays live for the whole function, so passing either one to `readOptions` is fine.

Tests should pin down several cases. `--database URL` and `--database=URL` must behave the same. `--follow` and `--interval` must be rejected by the plain indexer and accepted in follow mode. Bad `--follow`, `--batch 0` and `--interval 0` must still give their own messages. A missing value must give a usage exit. `-h` must print help. Arguments after `--` must be taken as roots.